The experience-file scanner still accepts JSON nested to any depth, unlike the shared JSON parsing, which now rejects texts nested beyond a fixed limit and parses without growing the stack. An absurdly deep file should count as not valid here too, so that every reader in the program agrees on what is JSON.

ScanExperienceFile streams the file through a rapidjson Reader with a ShapeHandler. It calls reader.Parse with the default flags, so the parser is recursive. The handler's StartObject and StartArray bump depth and always return true. Nesting therefore has no bound here. Meanwhile json::Parse now refuses anything deeper than json::kMaxDepth and parses with json::kParseFlags, which is iterative. This scanner would otherwise accept files the rest of the code rejects, and its own parse could recurse without limit.

I am not running json::NestingDepth over the text first, because that needs the whole file in memory and this reader streams it. The handler already tracks depth, so StartObject and StartArray can return whether the incremented depth is still within kMaxDepth. Returning false aborts the parse as an error, so the file becomes invalid. The parse also takes kParseFlags so it runs iteratively. Depth exactly at kMaxDepth passes and one more fails. A test should pin that boundary for both arrays and objects.